Scripts written in the server's SQL dialect fail on `create table ... (id numeric(10,0) identity, ...)`. The identity column should number rows by itself, the way the server does. Inserts should fill it, and `@@identity` should return the new value. This matters because existing table scripts need to run unchanged.

Today `SqlSession::createTable` walks each column definition. It copies the name, skips constraint keywords, and rewrites types that need decimal storage. An `identity` keyword just passes through to SQLite, which has no such concept, so the column gets no automatic value. The one SQLite column that numbers rows itself is an `integer primary key`, and with `autoincrement` ids are not reused after deletes. So when a column definition contains `identity`, I replace the whole definition after the name with `integer primary key autoincrement`. I could patch only the keyword, but the declared type, such as `numeric(10,0)`, would then still go through the decimal-storage path. That fights with the rowid alias.

To find where the definition ends, I scan forward and track parenthesis depth. I stop at a top-level comma or at the closing paren of the column list, so the commas inside `numeric(10,0)` don't end it early. Then I set `i` so the outer loop resumes at the separator. The copied token keeps the source position, and its kind is forced to Identifier. A test should create such a table, insert without `into`, and check that `@@identity` is 2 after the second insert. It should also check that deleting a row leaves the surviving row's id unchanged.